Computing the list of changes between two variable sets is slow when a scope holds thousands of variables, because every variable is handed to the change comparison even though a change usually touches only a few. The list should cost about as much as the change itself, and PATH should still be compared entry by entry.

Right now change_items turns both the before and after VarPairs into full StoreVars through state_vars, copying every variable. It then passes both to changes_between. With profiles and switched-off entries now producing before/after pairs, a change usually touches a handful of names in a store that may hold thousands. Still, the comparison works over the whole store each time. The fix is to filter before handing off. Each side keeps only the variables the other side lacks or holds with a different value. I index the other side in an unordered_map of string_views, so the filter is linear.

PATH is the exception. It is always kept on both sides, because changes_between compares its entries one by one using the separator, and dropping it when the strings happen to match could lose that handling. A variable that exists on only one side stays on that side, so adds and removals still show. The string_views point into the caller's VarPairs, which outlive the map.

A test should check that unchanged variables produce no items and that changed, added and removed ones still do. It should also check that PATH entry changes still come out as before.